Today the process module can only run a command to completion with its output captured and its input closed. Callers also need to start programs that share our terminal and are waited on later, and to launch programs that outlive the call, such as a terminal or a browser, without leaving zombies. Exit status should also report whether the child dumped core.

Right now `run` is the only entry point. Its `Spawn::start` always opens /dev/null as stdin, dups the pipe ends onto stdout and stderr, and sets POSIX_SPAWN_SETSID unconditionally. So nothing can keep our standard streams or stay in our session. I plan to have `start` treat negative `out_fd`/`err_fd` as "keep our streams" and take a `new_session` flag that defaults to true, so `run` behaves as before. On top of that, `spawn` returns the pid, and `wait` reaps it and decodes the status through the existing `reap` and `decode`.

For `start_detached`, I considered leaving the child unreaped, but it would sit as a zombie until we exit. A detached thread calling `reap` fixes that. If the thread cannot be created, I catch `std::system_error` and still report success, because the child is already running. `decode` also gains `core_dumped` from WCOREDUMP, but only in the signalled branch. Tests should check that `run` still gives the child /dev/null as stdin, that `spawn(cmd, false)` keeps our session, and that a signalled child reports `signal` and `core_dumped` while `code` stays -1.